Today the block-step variants report only the crests of each channel's response, and use them only for the fatigue power sums. Other measures, such as a rainflow count, need every turning point: the response's troughs as well as its crests, and the turns of the relative displacement z. These turning points should be handed on to whatever asks for them. Each channel's turns should arrive in sample order and be numbered by their sample index in the run, across uneven blocks. Every variant must find exactly the turns the plain per-sample step implies, and the crest sums must stay bit-for-bit the same.

Right now each step variant takes the exponent b, plans the exact power from it, and fills a CrestQueue. The queued crests' powers are then added to fatigue_sum one record at a time. The kernel finds strict crests of y1 and turns them straight into power terms, so nothing else can see them. The test here checks only that each variant's bank matches the plain step_channel run bit for bit, and it passes c.b into the step.

The kernels change so that they queue every turning point and hand the queue to the pass's consumers, and the crest sums become one consumer among others. The step therefore takes a set of consumers and the run index of the call's first sample instead of b. In the existing bit-for-bit test, I build consumers from c.b alone, which should still give the crest sums. I pass k as the first sample, so the signature change does not weaken that test.

I also want a test that shows what the consumers actually receive. I attach a recorder to every kind and step the bank through the same uneven blocks as before: one sample, then one longer than a kernel block, then varying sizes, so no block boundary is special. The recorder's per-channel response and displacement lists must equal what plain_response_turns and plain_displacement_turns find in the plain step's own series. Each response series has to start from y2 and y1, and each z series from rel_z, so a turn at the very first sample counts. Channels below first are never stepped, so they must receive nothing. If the case is not relative, no displacement turns are expected. The bank must still match, but the finder keeps rel_z_before, which the plain step has no counterpart for, so I zero it before comparing.

The cases already cover NaN and negative-zero extremes and extremes on the wrong side. What they lack is a z that is flat for a while. With algorithm 0, only b1 is set, so z never moves. I make z the running sum of the input by setting rg1z to 1 on relative banks and marking the bank relative. Then z holds still wherever the input is 0, turns only after flat stretches, and sits at 0 until the input first moves it. A new case exercises exactly that. Whether a plateau counts as a turn is decided by the plain finder, and the kernel has to agree with it, including across block edges.

A test that compares empty lists proves nothing, so for relative cases I require more z turns in total than there are channels. That keeps a z that never moves from passing quietly. I stop at the first failing channel so the output stays readable.

Elsewhere, every caller needs updating: the benchmarks, step_bank_over_blocks and each variant's entry point. add_to_lanes goes from the lane types, since the crest sums now belong to a consumer. A benchmark with a consumer that asks for troughs and z turns should show the cost of asking for them, while the default, with nothing asked, stays as before.